The wave header tests have grown into two long tables that check every field of every case. Many cases overlap, and one assertion special-cases the extensible entry by comparing its name string. The tests no longer make plain what the header reader is for: to find which bytes play and in which format, and to refuse files that would not play or would only play as noise. I want a short set of tests that pins exactly that, and is easy to read and keep up. The wave child test helpers are being simplified at the same time.

Today FindsTheSamplesAndTheirFormat runs seven cases through a struct table: 16-bit mono, 8-bit stereo, 32-bit, plain float, extensible PCM, other chunks first, and cut short. Each case checks sample format, channel count, rate, data start and data bytes. The rate check picks 44100 or 8000 by comparing the case name with "extensible", which tells me the table does not fit its cases. RefusesWhatCannotBePlayed has a second table. It holds several NotWave inputs (empty, AVI, an ID3 prefix), five Truncated shapes, five UnsupportedFormat shapes, three BrokenFormat shapes including zero channels and a zeroed rate, and one NoSamples case.

Most of those rows assert things a reader can see at a glance, such as "tag 1, 16 bits is Int16". The header comment and the test names talk about what plays and what is refused. The real risk is narrower: a layout that is accepted but wrong plays as noise. So I keep the cases where getting the layout wrong would sound wrong. These are chunk walking with odd-size padding and data before fmt, the extensible sub-format tag deciding the sample type, and a truncated data chunk trimmed to whole frames. I also keep the refusals that guard against noise or a hang: no data chunk, a long run of junk chunks, 24-bit (the output takes no 24-bit, so I say that beside the case), 40 channels, an extensible GUID that is not the known one, a block align that disagrees with channels times bits, and a data chunk shorter than one frame.

For the extensible case I switch from an int16 sub-format to float. The wrapper tag is 0xFFFE and the plain bits field says 32, so getting Float back shows the sub-format tag inside the GUID is what gets read. The GUID tail stays the standard one. The same builder with a tail of 'x' bytes gives the refusal case. A small Format(tag, channels, bits) helper with the rate fixed at 8000 removes the repeated Chunk("fmt ", FormatChunk(...)) noise. Because every plain case now uses 8000, the odd rate comparison goes away with the table.

I have to get the arithmetic right. In the padded file, the RIFF header is 12 bytes. The LIST chunk with 3 bytes of payload takes 8 + 3 + 1 pad = 12. Then comes the data chunk header of 8, so DataStart is 32; I write it as 12 + 12 + 8 so the sum stays readable. For the cut-short file, a 44-byte header plus 7 data bytes of 16-bit mono gives 6 playable bytes. For wrongFrameSize, byte 12 of the format chunk is the block align, set to 2 for 16-bit stereo, which should be 4. The manyChunks loop and the index-based SCOPED_TRACE stay as they are.

With the NotWave, zero-channel, zero-rate, ADPCM and 64-bit float rows gone, this file no longer pins those refusals. That is a choice. I should check whether the reader still rejects them in some other way, for example through playback tests, rather than assume it. Alongside this, the wave child now takes only files and runs until its input closes. WaveChildEnds closes the input itself. The empty-wave test without a server goes, and the one with a server shrinks. The bounded-memory test compares peak resident size against playing a short file instead of a fixed growth limit.

What the tests must still pin down is this: DataStart and DataBytes for padded, out-of-order chunks; Float and two channels from the extensible sub-format; trimming to whole frames; and each listed refusal mapped to its exact WaveProblem value.